While typing, the live check marks errors on the lines but nothing else: the message list keeps whatever the last command left, and there is no running error count. Users want the live errors listed in the message list and the number of errors shown in the status bar. Output from a command such as Check syntax, Find uses or Renum should stay in the list until the text is next edited. Errors should be underlined at the offending token. The line being typed should not get an annotation mid-word, because that makes the lines below jump.

Today RunLiveCheck compiles the text into the scratch programme m_liveProgram and calls ShowErrorMarks. Its only output is the markers and annotations on the lines. The header says outright that the message list, the programme image and the document state are never touched. ShowErrorMarks can also take a ProgramIndex. With it, MarkedLine moves a missing-END error to the head of the open section (%TEXT or %P), because the compiler reports it at the last line read, which is the caret line. A live error never reaches the message list and is never counted, so the list can show stale Check syntax output for a text that has since changed.

I will keep the programme and document state untouched, but let the live check write its error entries into the list. These are the entries Check syntax would write, without its head and summary, and they replace the previous live entries. The hard part is not overwriting a command's output. A boolean m_listHeld is set when something other than the live check writes the list, and cleared on the next edit. Commands edit the text themselves (Renum, a read-back), so a write must not be undone by the edit that comes with it. m_writeTurn records that the list was written in the current turn of the event loop, and m_writingLive marks our own writes so OnListWritten can tell them apart. Opening or reading back a text fires textReplaced, which starts the live timer but is not an edit, so the hold stays. I considered leaving the list alone and showing only a count, but users then have no list to step through while typing.

The count goes through a new observer, which the dialog wires to the frame's ShowErrorCount. It reports -1 when there is nothing to count, meaning no text or the live check is off, so the label goes blank instead of saying "No errors". Both Check syntax and the live check report through it.

For the marks, ShowErrorMarks now places each error on the line its entry names and underlines the token where the compiler stopped. If the compiler stopped at a blank or after the statement, the underline goes on the token before that point. An error with no column underlines the whole statement. Moving the missing-END mark to the section head was mainly about the caret line jumping, so I drop ProgramIndex. In its place the annotation of the line being typed is held. m_pauseTimer, running kAnnotationDelay (1000 ms) from each change, releases it, and so does a caretLineChanged to another line. kLiveCheckDelay stays 300, so markers still follow quickly.

The editor test should pin down the following. After Check syntax, the status bar reads "3 errors" and the squiggle spans sit at the expected columns. Check syntax's entries survive a wait longer than the live delay. After typing a fix with real key clicks, the list holds only the remaining error entries and the count reads "2 errors". The document is modified, and the code view's programme name is still the one Check syntax compiled. A separate test should check that the view stays at the caret across checks.